Generating a launch page can destroy the connection it is for. If the HTML file name given is the connection file itself (for example `--html` pointing at the `.ats` file, or a connection already named with an `.htm` extension), the page is written straight over the connection file and the connection is lost. Generation should refuse in that case, show a single clear message that the HTML file name is that of the connection file, report failure, and leave the connection file untouched. Separately, the template-lookup function and a few page helpers use upper camel case, unlike the surrounding code. They should be renamed to match.

Right now `generate` fills the page template, handling placeholders, the GUI block and URLs, and then calls `WriteWholeFile(page.fileName, ...)` without checking whether that target is `connectionFile`. The command line passes the `--html` argument straight through, so `sales --html sales` overwrites the connection. `htmlFileNameFor` probably maps a connection already called `Sales.htm` onto itself, which causes the same loss. Nothing relates the two paths before the write.

I want a small helper that decides whether two names refer to the same file, checked just before the write. A plain string comparison suggests itself but is too weak. One argument may be relative and the other absolute, a symlink may sit in between, and on Windows the case can differ. When both files exist I compare `canonicalFilePath()`, which resolves links and, I expect, normalises case. When the page does not exist yet I fall back to `absoluteFilePath()`, case-insensitive under `_WIN32` and case-sensitive elsewhere. That matches how each platform's file system treats names.

I put the check after the placeholder work, right before writing. That way earlier problems such as a missing registry class or an overflowing value keep their own messages, and there is still exactly one message per failure. On this failure I warn with a new page-is-connection text and return false. Unlike the write-failure path, I do not clear `page.fileName`. Nothing was attempted on disk, and the caller may want to show the name. The `QFileInfo` include has to be added where the helper lives.

Alongside this I lowercase `TemplateResource`, `StripBraces`, `PageUrlOf` and `htmlFileNameFor`'s counterpart to fit the project's naming. Because `templateResource` changes in its header and definition, every caller must follow. That includes this template test file: the compound-file checks, the root-class-id test and the page-template test. Its assertions stay as they are, because the function's behaviour does not change. The publish test fixture and the launch-page code need the same rename. The `StripBraces` test suite name moves too.

The tests should pin down that the connection survives byte for byte. A launch-page case passes the connection as the page name and expects one message with the new text. A dedicated test writes "connection" into a `Sales.htm` connection, derives the page name from it, expects `GenerateLaunchPage` to return false, and expects the file content to be unchanged. On the command line, `--html` naming the connection should exit with code 1 and print "Unable to generate HTML file - the HTML file name is that of the connection file!". Afterwards `Sales.ats` must still equal the safe-connection template bytes.